The dispatcher doesn't route trade or net-shop requests yet. Calls for those areas have no handler, so clients can't reach them. They need to be registered at startup alongside the existing groups like reports, receiving and stock documents, so those requests work.

KxRegisterHandlers builds the TDispatcher by adding one method-group object per functional area: reports, receive, stock documents and the others already included at the top of the file. The trade and net-shop method groups, KxTradeMethods and KxNetShopMethods, are probably defined in Trade.h and NetShop.h. Nothing here includes or registers them, so the dispatcher never learns about their methods and any request for them goes unhandled.

The fix follows the existing pattern. I include the two headers in alphabetical order with the others, then add a dispatcher.add call for each after the stock-doc group. I'm not introducing a new registration mechanism because every area already plugs in the same way. I still need to check that those headers exist and declare the method objects with the constructor signatures used here. I also need to check that no method names collide with ones already registered, since I don't know how dispatcher.add handles duplicates. A test should confirm that after registration a trade request and a net-shop request each reach their handler.